Today the bell-test panel is a set of empty widgets that only carry control names. Their captions, their enabled state, their volume values and their click handling all come in through the generic control model and binder, and the BellTestControls class declares every row by hand. That makes the panel hard to test on its own and spreads each bell's behaviour over two places. What I want is a panel that shows its own texts and the panel rules' state, drives the bell engine directly, shows volumes the program sets without echoing them back, and asks for the break-music page when its button is pressed.

Right now the panel's constructor takes BellTestControls and places three rows by absolute geometry, using Margin, RowHeight and RowGap. Each row gets its objectName from the control model's declared handles, and its captions are left empty, because the binder fills them in later. BellTestControls declares eighteen row controls plus goToBreakMusicButton, sets their initial text and enabled state, and hooks clicks to per-bell engine methods such as startStudentBell and applyStudentBellVolume. So the panel on its own is inert. Everything it shows or does goes through ControlModel, and the rules object has to hold the engine just to forward clicks.

I want the panel to own its rows. The rules object will now publish a state for the panel, with an info line, play/stop/volume enabled per row and a flag for the go-to-music button. It signals stateChanged, and the panel pulls the state into its widgets in showState. Clicks go straight to BellEngine's generic startBell, stopBell and applyBellVolume, keyed by Bell. Each call is wrapped in runReported with IMessages, so failures still reach the user the way they did before. I prefer this to keeping the binder for the rows. The binder can't express "only user changes reach the engine" cleanly, and the tests want to read enabled state from the panel rules rather than from the control model. The break-music box stays on the binder for now, so its names still come from BreakSchedule.

The per-bell look includes the objectNames, title, play text and accent colour, and I keep it in one table keyed by Bell. The tests and the rest of the UI still find widgets by names like studentBellPlayButton, so those must not change. The student play text keeps its leading spaces. Assembly has no row. In the look table it falls through to the student defaults only to satisfy the switch, and showVolume ignores it, since the engine may well report an assembly volume change.

The rows move into a QVBoxLayout. Its contents margin is Margin minus one, because the panel has a 1 px border, and its spacing is RowGap. Each card gets a fixed RowHeight, and the music card takes the rest with stretch 1. That should put the rows where the absolute geometry put them. I call activate() so the positions are right before the first show. A rowsWhereTheyWere test should pin these positions down.

Volume feedback is the tricky edge. When the engine reports bellVolumeChanged, the slider has to move without emitting valueChanged. Otherwise a program-set volume would loop back into applyBellVolume. A QSignalBlocker around setValue handles that. At construction I call showState and push the engine's current volume for every ringing bell, so the panel starts out correct. The go-to-music button becomes the panel's own widget. It emits goToBreakMusicRequested instead of a control-model click, so whoever hosts the panel has to connect that signal. That wiring, and the BellTestControls header along with its row() accessor, still need a look.

The tests should cover the following. Play and stop clicks start and stop the right bell. A user slider move reaches the engine, but a volume set by the program is only shown. The go-to button emits the request. During a ceremony the rules state disables the buttons. A saved bell sound shows in its row's info label. The engine tests' enabled checks should read through the panel rules by widget name rather than through the control model.